The module simulator should cost as little as possible per request, because load tests measure the whole round trip and count the simulator's own work as the module's time. The UDP path currently makes several calls per incoming datagram and formats the sender's address text on every request, even when nothing is logged. A configured reply delay also goes through an ordinary timer, which may fire later than asked. UDP replies should come back with less per-request overhead and with the configured delay honoured closely, while behaving the same as today.

Today `onReadyRead` loops while `hasPendingDatagrams()` is true and calls `receiveDatagram()` each time. That builds a `QNetworkDatagram` and then takes its data, address and port apart before passing them to `answer`. So each request costs a pending check, the receive, and one more pending check to end the loop. `answer` then builds the "address:port" string right away, even though it is only used for verbose logging or a failed write. That string is also captured into every reply step. When `delayMs` is set, the send is scheduled with `QTimer::singleShot`.

My plan is to handle exactly one datagram per ready-read event, with a single `readDatagram` call into a member `m_buffer`. The buffer is sized to the largest UDP payload, a new `kLargestDatagram` constant of 65507. I can drop the pending check because Qt signals readyRead again for the next waiting datagram on the next pass, so looping would only add a call per request. I am not keeping the loop and just swapping the read call, since its extra check is the overhead I am removing. The peer text moves into a small `peerText` helper that runs only when verbose output or an error message needs it. The reply lambdas then capture just the address and port. The delayed send goes through `sim::runAfter` from `exact_delay.h`, the same as in the TCP connection, so both protocols wait the same way. Presumably that helper keeps the timer's precision tighter than the default, but I should check what it guarantees.

Edge cases. A negative return from `readDatagram` means nothing was read, so nothing is answered. A zero-length datagram returns 0 and is still answered with an empty request, as before. Any larger datagram would be cut to the buffer size, but UDP cannot carry more than 65507 bytes of payload, so nothing real is lost. `m_buffer.first(size)` gives `answer` its own copy, so reusing the buffer for the next read cannot disturb replies still waiting in their steps. The header needs the buffer member and the constant, and the `QNetworkDatagram` include goes away.

Tests should check that a burst of datagrams from several senders is fully answered, in order, with none left unread. An empty datagram must still get its reply. Verbose logs and the "reply not sent" message must keep the same peer text. A configured delay must be applied, not shortened. The probe rows, compared against the bare responder, should show the lower per-cycle cost.